On Windows, the log lines that report where a recording ended up (saved, kept though possibly damaged, moved to the recycle bin, failed to move there) print paths through the native narrow conversion. Folder or file names with Chinese or other non-ASCII characters therefore come out garbled, or the conversion can fail. These messages should show the real path as readable UTF-8 on every platform, so users and support can find the file.

In `save_with_template` and `apply_save_choice`, every message about the moved recording formats the path with `moved->string()`. On Windows that converts the wide path through the active code page, not UTF-8. The surrounding text is UTF-8 Chinese, so a path with characters outside that code page becomes mojibake or question marks, and the conversion may even throw. The project already has `common::path_to_utf8`, and `common::path_from_utf8` exists for the other direction. So I will use `common::path_to_utf8(*moved)` in all five messages: the possibly-damaged notice, the two "saved" logs, the recycle-bin success log and the recycle-bin failure log. I could switch to `u8string()`, but its return type changed across C++ versions and it would not match how the rest of the code turns paths into strings. Only the message text changes here. `record_saved_file` and `move_to_recycle_bin` still get the `fs::path` as before.

The same habit turns up elsewhere. The pending-commands reply that returns the final path should go through `path_to_utf8`. So should the tests that look for a work directory in process command lines, or compare it with the stored config value, because that value is probably written as UTF-8. While in that area, the Windows skip in `RenameRules` can go if renaming to a name that differs only in letter case renames the file in place instead of picking a numbered name. A test should pin down that a non-ASCII work directory round-trips through the config, and that a case-only rename keeps the plain name.